Writing a JSON listing of a large exFAT tree is slower than it should be. Every record gets a new JSON writer, and its output is copied again before it is written. With a million records this waste adds up. The listing should stream with less allocation and copying, and its output must stay byte-for-byte the same.

In RecordJsonStream::addTree, the callback passed to forEachRecord builds a fresh JsonWriter for every record. writeRecordJson fills it, and then the code takes json.str(), which returns the string by value, and fwrites that copy. So each record costs a new buffer that grows from empty plus a full copy of its text. The writer keeps its own string. If I could reset it and read it by reference, one buffer would last the whole walk, settling at the size of the largest record.

I'll create one JsonWriter outside the lambda and clear it at the top of each callback. clear() has to empty out_ and first_ and reset afterKey_. Otherwise a half-open bracket or a pending key from one record would corrupt the next. The text() accessor returns a reference, so I can fwrite from it directly. The separator logic with first_ and the comma stays as it is. A test should stream several records, some with control bytes or invalid UTF-8 in their names, and compare the output with what separate writers would produce.